The windows and their controls no longer are Qt widgets themselves: each form is a plain model object, and a separate view shows it on the desktop. The linear-source scene tests are still written against the old widget-based forms, so they no longer build. They need to express the same checks against the model: the labels, the layout, the shadow's edges, the screen kept left of the obstacle, and the diagram's marks. Only the checks that truly concern on-screen size should go through the shown window. The behaviour under test must not change.

Right now the fixture treats `ls` and `dl` as widgets. It resizes them directly to 960 by 540 and quiets each bar with a `QSignalBlocker` while `scene` sets its starting values. `lastDrawing` takes a `platform::Surface`. The layout test collects controls as `QWidget *` and asks `platform::controlTop`. Captions and printed texts are compared with `QStringLiteral`. After the split, forms are `model::Form` and surfaces are `model::Surface`. Controls are `model::Control`, and the bars are `model::ScrollBar` objects that are not `QObject`s. So none of this compiles any more, and the test has to move to the model's vocabulary.

For sizing I resize through the window the desktop shows for the form, `app::shown(*ls)` and likewise for `dl`. The form itself probably no longer has a pixel geometry, and the scale arithmetic in the tests (for example the `5 * 540 / 80.0` control height) still assumes a 540-pixel-high client area. The layout test keeps its two checks for each control. The top in scale units comes from `model::controlTop` on the model control. The pixel height still has to come from the widget, so I reach it with `platform::widgetOf(*c)`. Moving that check into the model would change what it measures.

A `QSignalBlocker` cannot take a model bar. The bar's `change` signal can be blocked, so I set it blocked, set the value and unblock it. One difference matters. `QSignalBlocker` restores whatever state it found, but this version always ends unblocked. That is fine here only because nothing else in the fixture leaves a bar blocked. The later tests depend on the nested change firing. For example, moving the screen's bar to 10 must push it to 16, and moving the obstacle to 40 must push the screen to 41. So they need the signal live afterwards.

Captions and draw texts now probably hold UTF-8 `std::string`, so plain literals compare directly. That includes the labels with the typographic minus "−", which only match if the source stays UTF-8 encoded. One place is different. The diagram test keys a `std::map` by `QString` and looks up with `QStringLiteral("0.0")` and `QString::fromUtf8`. Rather than rewrite that map, I convert each op's text with `platform::textOf(op)`, the same helper the surface and scene tests use. The recording helpers (`opsOf`, `hasLine`) are needed for model surfaces, so the include changes from the widget-based recording support to its model counterpart.

`lastDrawing` only reads `ops()` and looks for the last clear, so giving it a `const model::Surface &` is enough. The draw-order assertions, colours and positions stay as they are. The colour comparisons still use `platform::RGB`, so those values are presumably unchanged by the split. It is worth checking that `ls->clearOps()` and `dl->clearOps()` and `scaleHeight()` now live on the model surface, as the fixture calls them on the forms directly.

What the tests should still pin down is unchanged behaviour. The start values give the four exact captions and a scale height of −80. Each control sits at its expected top within 0.2 and has a pixel height near 540/16. The screen is clamped one step left of the obstacle, at 16 and at 41. The obstacle stops at −99 with the screen at −100 and its line drawn. The diagram carries its "0.0" mark. If any of these moves, the refactor has changed behaviour rather than just the types.